The command-line converter only takes individual files. Large batch jobs are hard to run with it. A folder cannot be handed over to convert everything under it. There is no command-line way to choose whether outputs mirror the input subfolders or land flat, or whether they keep the input's file date. An interrupted batch cannot be resumed without redoing finished files. One list cannot be split across several machines or processes. I want options for these: `--recursive`, `--keep-tree`/`--flat`, `--keep-date`/`--no-keep-date`, `--journal FILE` and `--shard K/N`. They should be documented in the usage text and rejected clearly when malformed.

Today `ParseCliArguments` knows valued options such as `--size` and `--threads`. It also knows a set of bare boolean flags (`--dry-run`, `--no-metadata`, `--verbose`) that map straight onto `bool` members of `CliRequest`, plus the grid items. Nothing describes folder recursion, output layout, date keeping, resumption or splitting the work. So these have to become fields on `CliRequest` first, and then be parsed here.

`--recursive` is a plain on-switch, so it fits the existing `flags` table as a `bool`. The layout and date options are different. They come in pairs that both set the same setting. When neither is given, the grid's own default should hold and not be overwritten. So I make `KeepTree` and `KeepDate` `std::optional<bool>`. I add a small `choices` table that maps each flag to a target optional and the value to store. Like the other bare flags, a choice is only accepted without an inline value, so `--flat=...` does not match there. If both flags of a pair are given, the later one wins, which is the usual command-line expectation. In `ApplyCliSettings` I write these onto `GridItem::KeepFolderStructure` and `GridItem::KeepFileDate` as `ChoiceYes`/`ChoiceNo`, and only when set. That happens before the loop over `GridValues`. So if those grid items can also be given directly on the command line, the explicit grid value probably still has the last word. That needs a check against `GridItemTable`.

`--journal` takes a file path and rejects an empty value. What the journal records and how a rerun skips finished entries belongs to the runner, not the parser. `--shard` must match exactly `digits/digits`. It is accepted only if N is at least 1 and K lies from 1 to N, so `0/3`, `4/3`, `3` or `a/b` all fail. Leaving `ShardIndex` at 0 when the option is absent keeps "no shard" distinguishable.

For the split itself I add `InShard(request, index)`, and I take the round-robin route: the file at position `index` belongs to share K when `index % N == K - 1`. A contiguous-blocks split would need the total count up front and would give uneven ends. Round-robin is decided per file from its position in the whole list. It also spreads long and short files more evenly when similar files sit next to each other. With no shard, or N of 1, every file belongs. The important edge is that `index` must count the whole expanded list in a stable order, after folder walking and before any skipping. Otherwise the machines disagree about who owns which file. The caller in the run code has to make sure of that, as well as walk folders for `--recursive` and consult the journal.

The usage text gains one line per option, stating the defaults: `--keep-tree`, and keeping the date. Those defaults describe the grid's behaviour, so I should confirm the grid's default values really agree before promising them in help.

Tests should pin down several things. Parsing should accept `--shard 2/3` and fill index and count, and reject the malformed and out-of-range forms. `InShard` should give each file to exactly one of N shares, with K-1 as the remainder. A missing or 1/1 shard should keep everything. `--flat` followed by `--keep-tree` should leave `KeepTree` true, and neither flag should leave it empty. `ApplyCliSettings` should change `KeepFolderStructure` and `KeepFileDate` only when a flag was given. An empty `--journal` value should be an error.